The sources are formatted inconsistently. Some long expressions wrap early and others run long. Some out-of-class function bodies sit on one line. Case labels are indented inside some switch statements, and trailing comments are aligned by hand. Every edit then picks up stray whitespace noise, and reviews drift into layout debates. I want the geometry, colour, font and text-measuring helpers, along with the other sources, reformatted to one consistent project style that the formatter can apply and check mechanically. Nothing about behaviour may change. The goal is a uniform layout so future diffs show only real changes.

Right now this file mixes several layouts. The `toString` overloads for `Point` and `Size` and `Font::lineHeight` are written as single-line bodies. The `nearlyEqual` comparison is wrapped after its second term. The wide-character test in `advance` is split into short rows of two ranges each. The cases of the `InterfaceOrientation` switch are indented one level inside the braces. None of this is wrong, but it does not match any one rule, and the files that change alongside this one show the same mix.

I'm not going to touch these spots by hand. I'll run the formatter over the whole tree with one style. That style allows a wider line before wrapping, never collapses a free or out-of-class function body onto one line, puts case labels at the same indent as the `switch`, and aligns trailing comments automatically. A tool-driven pass is the only way to keep the result stable: a hand-cleaned file drifts again on the next edit, while a mechanical rule can be re-applied and checked. Inline member functions defined inside class bodies, such as the short accessors on `CapturePreviewView`, stay on one line under this style. Only out-of-class definitions get expanded.

The main risk is accidentally changing meaning, so I check that only whitespace moves. In `advance`, the `||` chain keeps every range and its order; only the line breaks shift, so `wide` evaluates identically. In `nearlyEqual`, the four `fabs` comparisons still join with `&&` in the same order. In the orientation switch, each case still returns its string, and the fallback still returns "portrait" after the switch. The `Rect` `toString` and `Color::toString` are already within the limit and are left as they are. In other files, the `kKinds` table gets packed two entries per row. That is layout only: the five entries and their order stay the same.

Other sources need the same pass in the same change. That includes the view-controller implementation, the scanner and image-picker headers, and the scan-warning controller. Otherwise the tree stays half-formatted and the next person to run the tool gets unrelated churn. The header comments in the image-picker struct get realigned and should keep their text word for word.

For testing, the existing suite should pass unchanged, since no logic moves. The worthwhile pin is a formatting check: running the formatter in check mode over the sources should report no differences. Keeping that check in whatever pre-merge step the project uses, which still needs a look, is what stops this drift from coming back.